The game window depends on the engine's OgreBites helper to pump its window messages. Closing the window from the window manager should end the game cleanly, with the current frame allowed to finish, rather than the game being killed outright. When the window is moved or resized, the renderer has to pick up the new size. The log file's name should come from one place, so the early setup log and the engine log agree on it.

Right now GameApp registers the render window with OgreBites::WindowEventUtilities in configure, unregisters it in the destructor, and calls messagePump on every pass of the run loop. That ties the game to the Bites component only for event pumping. It also gives me no clear hook for a close request, so running can't be cleared in an orderly way. I'm replacing it with the project's own platform layer, which already holds window helpers like setWindowCursor. configure reads the render window's "XDISPLAY" next to "WINDOW" and stores it in a new windowDisplay member. It then asks the window manager for WM_DELETE_WINDOW, so a close arrives as a message instead of a kill. In run, pumpWindowEvents drains the queue. A close request sets running to false but lets the rest of the frame run. A ConfigureNotify calls renderWindow->windowMovedOrResized(). The _addRenderWindow and _removeRenderWindow calls and the Bites includes go.

Both helpers return early on a null display or a zero handle, so a failed startup doesn't crash. I also move the log name into a static logFileName, built from windowTitle, which now lives in this file's anonymous namespace. The other GameApp file and main's early LogManager use it too. A test should check that a WM_DELETE_WINDOW client message stops the loop after the frame, and that a resize reaches the render window.